When the settings file has lines the program does not know, the report it shows lists each one with its value. For a key that holds a login or password, such as QBOEAppLogin, the value appears in the dialog and probably in the error and debug logs too. A saved settings file may also be readable by other users. The report should still name such a key but never show or log its value, and the saved settings file should be readable and writable by its owner only.

Today ReadIni, when asked to report, builds one message line per unrecognised entry in the form "N [section]key=value ". It copies the value through unchanged, so a leftover QBOEAppLogin line shows the login in the dialog. The same text probably also goes to the error log and the debug log, and those logs need a look. SaveAllSettings probably creates the file with plain default permissions, so the resulting mode depends on the umask.

I want the entry to stay in the report, because the user still needs to see which line is unknown and at which line number. Only the value should be replaced, and by a fixed run of eight asterisks rather than one per character, so the length of the secret is not shown either. Ordinary keys such as txtOldPattern keep their value, since hiding everything would make the report useless. The check for which keys count as secret should probably be shared with the log code, which is being taught to keep logins and card numbers out as well. That way one list decides both. The settings file should be created through the same owner-only open the error log now uses, instead of through its own fopen.

The test writes a file with a secret key on line 2 and an ordinary key on line 3, answers Yes to the report, and expects exactly one message. It checks the masked line and the plain line, and checks that "alice-secret" appears nowhere in the message, the error log or the debug log. It then saves the settings and asserts that the file's mode is 0600.